Pools that grow past the big-pool threshold get 2 MiB huge-page chunks. Those chunks are unmapped as soon as the pool is destroyed, so a program that keeps building and dropping large containers maps and faults in fresh huge pages every time. Small chunks are already kept per handle for reuse, and huge ones should be too, within a bounded amount. Walks over large containers are also slower than over small ones, because blocks carved end to end from a huge chunk alias onto the same cache sets at power-of-two distances. Large pools should lay out blocks as well as small pools do.

Today `newChunk` picks by `pool->chunkBytes >= kBigPoolBytes`. A big pool gets a fresh `newHugeChunk()`. A small pool goes through `newSmallChunk`, which first tries the handle's `spareChunks` list under `chunkMutex`. On release, `releaseChunk` sends a huge chunk straight to `munmap`. A small one is pushed onto the spare list while `spareChunkCount < kSpareChunkLimit`, otherwise it is `std::free`d. So only small chunks survive a pool's destruction. A workload that repeatedly fills a container past 1 MiB pays for a new 2 MiB mapping, and the page faults and huge-page setup that come with it, on every round.

The second problem is layout. `takeSmall` sets the cursor just past the chunk header and the end at `chunk + chunk->bytes`, so a huge chunk is one 2 MiB run carved front to back. For a tree filled in ascending order, the nodes down the right spine are allocated a power of two apart in carving order. In one contiguous run they land on the same cache sets and evict each other. A run of 64 KiB chunks doesn't suffer this as much, because each chunk begins one line in.

For reuse, I don't want huge chunks in the existing spare list. Their sizes differ, and a small pool must never be handed a 2 MiB chunk it would treat as 64 KiB, or the reverse. I'll give the handle two lists of the same shape: a small struct holding the head pointer and a count, one for each size. `newChunk` then tries the list that matches its size first and falls back to `newHugeChunk` or `aligned_alloc`. `releaseChunk` pushes onto the matching list under its own limit. Small stays at `kSpareChunkLimit` of 64. Huge gets 32, which is 64 MiB, and the file's top comment needs to say so. Anything over the limit goes through one `freeChunk` that munmaps or frees by `bytes`. `releaseSpareChunks` drains both lists through that same helper. The `Host` definition has to change, replacing `spareChunks` and `spareChunkCount` with the two lists. Every other user of those fields needs a look, and I expect a handle constructor or a stats path may touch them.

For layout, the code already has a scheme that works: 64 KiB chunks each starting one line in. So rather than inventing a colouring offset, I'll carve a huge chunk as a series of 64 KiB segments. `addChunk` sets the end to `chunk + kChunkBytes` for the first segment, past the header as before. When `takeQuick` runs dry, a new step first checks whether the head chunk is huge and not yet at its 2 MiB end. If so, it moves the cursor to `end + kCacheLine` and the end forward by 64 KiB. Only after that does it add a chunk. This wastes one cache line per segment, which seems fine. The accounting in `chunkBytes` still adds the full 2 MiB once per chunk, so the big-pool threshold behaves as before.

Edge cases to check. No size class served by `takeQuick` may exceed a segment minus a line; that still needs confirming. The end of a reused huge chunk must reset correctly, and it does, since `addChunk` always resets cursor and end. `bytes` is rewritten on reuse as well. The check for whether more segments remain has to compare `end` against the chunk's base plus `kHugeChunkBytes` exactly, so it never walks past the mapping.

Tests should pin down several things. Destroying a big pool and building another on the same handle reuses the huge chunk. The huge spare count caps at 32, and chunks beyond that are unmapped. Small and huge spares never cross over. Blocks from a huge chunk never straddle a 64 KiB boundary, and after the first segment they start a line in. Releasing the handle's spares empties both lists.